Nearly every read-only query in the code base calls openSql with an empty parameter list and an explicit RecordsetType::Snapshot, even when the query takes no parameters. This noise appears in the schema helpers (schemaVersion, hasTable, piecesOf, savedQueriesOf), in settings and holiday readers, and all over the tests. It makes simple reads hard to scan and forces awkward line wraps. A plain read should be writable as just the SQL, plus parameters when there are any, and give the same snapshot results as today.

Right now each reader in this file passes the recordset type explicitly. schemaVersion reads PRAGMA user_version. hasTable counts sqlite_master rows for a name. piecesOf lists the schema entries. savedQueriesOf reads SavedQueries. All of them but hasTable also carry an empty `{}` just to reach the third argument, so the real content of each call, the SQL, is buried. The same pattern repeats in DoorSettings::readRow, Holidays::list and many tests. That suggests snapshot is what a caller almost always wants, and the API should treat it that way.

I want a read with no stated type to be a snapshot, so callers can write openSql(sql) or openSql(sql, params). I still need to look at openSql's declaration and confirm it is set up that way. If a bare call produced some other recordset kind, dropping the argument would quietly change how these helpers behave, because they rely on recordCount, eof, field and moveNext over a fixed result. hasTable keeps its {name} parameter and only loses the trailing type. schemaVersion, piecesOf and savedQueriesOf lose both trailing arguments. The SQL text, the escaping in piecesOf and the early return in savedQueriesOf stay exactly as they are. Any call site that really needs a non-snapshot recordset should keep asking for it explicitly, and I should search the project for those.

For tests, the existing ones that go through these helpers should pass unchanged, because behaviour must not move. That means schema version reads, layout comparisons, saved-query replacement and the recordCount checks on sqlite_master. A small check that a bare openSql call returns a fully countable snapshot would pin down the default itself.